The graph controls (trace visibility, fixed/adaptive scale, clear, graph updates) and the recording work (log file lines, measurement files, waiting for writers at exit) still go through the catch-all holder for unbuilt areas. Give each its own area of the front window, as the other panels have.

At present FormShow copies the fixedscalemn and adaptfixmn check states straight into Graph.FixedScale and Graph.AdaptiveScale. waitForProgramEnd calls Unbuilt->WaitForMeasurementWriters(10000). The disconnect path and the graph sample event also go through Unbuilt. This mixes real behaviour into the placeholder area. The graph menu handlers, GraphUpdate, SaveMeasurements, outindpanClick and WaitForMeasurementWriters all sit under UnbuiltAreas. I'd rather create two areas, Recording and GraphControls, in FormCreate, like IO, Capabilities and Discovery. Widening UnbuiltAreas is the other option, but that holder is meant to shrink, so I won't.

In this file I need two new includes. FormShow hands the scale setup to GraphControls->FormShowGraphControls(). waitForProgramEnd keeps the 10000 ms limit but calls Recording->WaitForWriters. Both areas must exist before FormShow and before the program ends, so they have to be created in FormCreate. The status text at disconnect now shows only when rows were written. A test should pin down that FormShow leaves the graph flags matching the menu checks. It should also check that exit still waits for a measurement file still being written.